Every event file the observer sees is today handed over as a fully parsed JSON tree. Stages 4 and 5 then read their per-event data from that tree, even though most events are small and simple. Stage 2 is changing so that it can digest plain small events without building a tree at all. The event handoff should follow suit: it should accept events that arrive as text with no tree, and read them cheaply from the text where it can. The learn and advise results must be the same as a tree reading would give.

Right now EventHandoff::observe builds a JsonKeep on every call through digest_members(). It passes that to engine.observe_events, and its callback receives a ready Json. For each event it calls dornath::scan_event and esperlin::prepare_event on that tree. The engine's observer is changing to pass the file's text and a Json pointer. That pointer is null when stage 2 read the event as plain and never built a tree. So this callback has to cope with having no tree and must build one only when it truly needs it.

My plan is to try the plain readers first. dornath::scan_plain_event works on the text with a thread_local cindrel::ScannedRecord as scratch, and esperlin::prepare_plain_event fills a PreparedEvent whose file I set beforehand. When either reader declines, I fall back to a lazy tree. That tree is stage 2's if one was given; otherwise I parse the text once with parse_json under NonFinite::kReject and the same kept members, and cache it so learn and advise share it. I'm not parsing eagerly, because that would throw away the saving stage 2 just made. The kept-members set becomes a function-local static, since it is now needed inside the callback as well as at the call, and rebuilding it each time is wasteful.

There is one edge case. A text of a mebibyte or more (size_t{1} << 20) skips the plain learn scan, matching stage 2's cutoff where large files are mapped and read by the tree. The advise side still tries its plain reader at any size. A test should check that plain and tree readings of the same events give identical learn and advise results, including for odd numbers, duplicate members and non-object events, where the plain readers should decline.